The rich test project leaves most ADF group settings at their defaults: the second ADF set only gets its parameters, and the first never gets its T choice or R file. A save-and-reload bug in any of those fields would go unnoticed. Some tests also index into results or dereference optionals without first checking they exist, so a failure can crash the run instead of being reported.

In richProject each group sets interfaces, and for adf1 only external, tFile and rChoice. adf2 only gets its four parameters. Everything else stays at its default, and a default value reloads the same whether or not the writer and reader handle that field. The fixture should therefore give every field a distinct, group-dependent value. I assign adf1 and adf2 as whole aggregates and add a comment naming the order: external, R and T choices, R and T files, and the four numbers (Lambertian R and T, ellipse R and T). With per-member assignment a skipped member passes silently. Aggregate initialisation depends on member order, though, so I need to check that the struct really declares external, the two choices, the two files and the parameter array in that order. The values are chosen so the two sets differ: g % 2 against g % 3, the mod 5 and mod 7 choices, and "R"/"T" file names against "R2_"/"T2_". That way a field swapped between the sets, or between R and T, shows up.

In WhatTheReadingLeavesOrDrops, rows[1] and rows[0] are indexed with no size check. An ASSERT_EQ on loaded.rows.size() being 3 stops the test cleanly rather than reading out of bounds. The same guard applies to the layer-count check before rows()[48]. It also applies to the signbit check, which dereferences an optional that may be empty; value_or(1) turns an empty result into a plain failure.